The memo of transcendental function values always starts as a small table. On large sampling grids it has to grow again and again while it fills. A sampling should be able to size the memo from its grid up front, so that big grids skip that repeated growth.

Right now TFunctionMemo builds its TOpenMap of values with a fixed 256 slots in a default member initializer. A sampling that meets many distinct arguments, such as an exact grid with many columns and cells, keeps outgrowing that table and rehashing. The sampling code knows its grid before it starts. The memo can take an expected count in an explicit constructor that defaults to 0, and pass a clamped size to the map. The lower bound of 256 keeps today's behaviour for callers that pass nothing. The upper bound of MaxValues / 2 stops a huge grid from asking for a table beyond what the memo will ever hold. I still need to check how TOpenMap treats the initial size, whether it rounds to a power of two, and how MaxValues caps growth. An unbounded reserve would be worse than growing on demand.

The constructor needs std::clamp and std::size_t, so the header includes algorithm and cstddef. TCornerWalk takes ExpectedValues and forwards it to its Functions member. Something in the sampling code then has to estimate the count from the grid. Tests should check that Get returns the same values whatever the expected size is. They should also check that 0 and very large hints construct without trouble, and that a memo sized for a large grid does not grow during the sampling.